The native analysis engine assumes that Python state holds still while it runs caller code, and that assumption fails. An `__rmul__` on a hidden size, a key's `__eq__`, a cell attribute, `char2idx.get` or a replaced `dot` or `_BiLSTM` global can shrink lists, empty dicts, lengthen `ipa_words` or re-pack a BiLSTM mid-call. The result is reads past the end, use of freed objects, or a huge allocation. A giant `num_layers`, spans far apart, or many embedding rows with a large hidden size cause the same trouble. The engine should behave as the pure-Python code does, raising the same errors instead of misbehaving.

Every call into Python is a point where the world can change under me, and right now the engine holds raw state across several of them. `bilstm_forward_literal` multiplies one shared `[0.0]` list by the hidden size. If `hs` has its own `__rmul__`, that list is handed to caller code, which can keep it or append to it, and every later `[0.0] * hs` then sees the change. The fix is to build a fresh one-element list for each product and keep only the `0.0` float in state. `list_matvec` decides once, before the loop, whether `dot` is our own function. But a row's numbers can run code that rebinds the global, and the literal semantics look the name up on every call, so the check has to move inside the loop.

The same pattern shows up with borrowed pointers. In `BiLstmPack::build`, reading a cell's attributes can run code that shortens `cells_fwd` or `cells_bwd`. So before each `PyList_GET_ITEM` I recheck the length, and I hold the cells as owned refs. The matching check loop gets the same per-iteration length test. In `pack_engine`, the `PyDict_Next` key and value are borrowed, and `PyDict_GetItemWithError` on `mb` can call a key's `__eq__`, which may delete from either dict. I take references to key, weight and bias before doing anything else with them.

Payloads can be replaced while they are in use. Building a pack runs caller code that could itself pack the same object. A `_BiLSTM` global could also return an object already packed and referenced further up the stack. In both `pack_engine` and `engine_build_lstm`, I skip building when a payload already exists, and I check again after building before calling `set_payload`, so I never free a pack something else still points at.

Size limits come next. `num_layers` is read with `PyLong_AsSsize_t`, which raises on huge ints, while Python's `range()` accepts them and simply runs until a cell lookup fails. I switch to `PyLong_AsLongLongAndOverflow` and clamp: positive overflow becomes `PY_SSIZE_T_MAX`, so `getitem_obj` raises on the first missing cell, and negative overflow becomes zero. The token projection table is only a cache, so I refuse to build it when rows times `4 * hidden` would exceed 2^24 entries. The `memcpy` from embedding rows is skipped when `emb.cols` is zero, because in that case the data pointer may not be valid for any read.

For spans, `span` indexes `c.enc.s[w]` directly, but `n_words` can outgrow the encoded arrays if caller code lengthened `ipa_words`. Python would raise `IndexError` at `word_starts[w]`, so I raise the same. In `engine_analyser_alt`, `e - s + 1` is computed in `Py_ssize_t` and can overflow when a caller's `_encode_sentence` returns spans far apart. I compute it unsigned and size `probs` and `top1` only inside each branch. In the object branch that happens after the per-position `getitem_obj` calls, so an absurd span fails there instead of allocating first. The companion numpy engine gets a bounds-checked word lookup for the same reason.

Tests should cover several cases. One is a hidden size whose `__rmul__` mutates the list it receives; later zero vectors must be unaffected. Another is a numeric type that rebinds `dot` mid-matvec, where later rows must use the new function. A cell whose attribute getter clears the cell lists should give a clean fallback. A morpho key whose `__eq__` clears both dicts should not crash. A `num_layers` of 2**70 should raise the same error Python does. Further cases are `char2idx.get` appending to `ipa_words` raising `IndexError`, zero-width embeddings, and a large row count with a big hidden size constructing without the table.